When a download picks its file name, it first looks up the video's library record and then reserves a name as a separate step. A record that appears in between can be misread as a reservation this download made. Lookup and reservation should happen as one atomic step.

Today `download` calls `lib->find(key)`. When there is no record, or only a pending one, it calls `lib->reserve` in a separate transaction. Whether the name was reserved here is decided from the earlier `find` result (`!record`), not from what `reserve` actually saw. If another writer completes the record between the two calls, `reserve` returns that complete record's name, yet `reserved_here` is still set. The download then treats someone else's finished record as its own reservation, and probably releases it on failure. A leftover pending reservation also gets neither `own_recorded` nor `reserved_here`.

Rather than adding locking around the two calls, I'm having `reserve` return the whole `LibraryRecord` from inside its single write transaction. It returns the existing record if there is one, or the new pending one. The caller reads `pending()` on that result: a complete record sets `own_recorded`, and a pending one sets `reserved_here`. The new pending record has to carry `size = -1` and `downloaded_at = 0` so that `pending()` reports it correctly. Callers and tests need updating for the new return type. A test should check that reserving after completion returns "complete" with the same name, and that repeated reservations return "pending".